The ka1 patching code today is one routine that opens the file, patches it, and prints warnings and errors to a stream it is handed. It reports a bare outcome code. That makes it awkward to reuse and to test: the tests have to capture printed text. Worse, the tests check the patched bytes and checksum with the same production functions that wrote them, so a wrong checksum would pass. I want opening and patching to report failure as a value carrying its message. I want the tests to check the result against an independent reference of what a correct ka1 file looks like.

Right now `dump_add` takes the levels, the truncation, a file name and a `FILE*`. It returns a `ka1_outcome` of ok, too_short or cannot_open, and writes its text to that stream. The test fixture opens a memstream to collect that text, then compares both the code and the printed string. An empty name counts as ok with nothing printed. When the truncation exceeds 64 it prints "only the first 64 harmonics will be written to the ka1 file". The byte checks rebuild the expected region with `patch_ka1_region`. The region test checks byte 0 against `ka1_checksum` over the remaining block. Both are production code, so those checks mostly show the code agrees with itself.

My plan is to split the work into two steps: opening a ka1 file and patching an opened one. Each returns a result whose error carries the message. The fixture helper then chains the two and returns the error message, or an empty string on success. No stream capture is needed. I prefer this over keeping `dump_add` and only changing its return type. The open step and the patch step fail for different reasons, and the caller should decide what gets printed and where. For that reason the over-64 warning leaves the patching path, and a truncation of 100 now patches with no message at all. That warning probably belongs to the driver, which still needs a look to be sure it prints it. The same goes for the empty-name case: whether any ka1 file was named is the caller's question, so the test for "" goes away here.

For the expected bytes I want an oracle that lives in the test support code. It takes the original whole file and the list of levels written, and returns the file as a correct patch would leave it. In the file-level test the levels come from `falling_levels` as 128 − h for h from 1 to the truncation clamped to 0..64. The whole file read back must equal the oracle's output. That single comparison replaces the separate checks on the prefix before 254, the region, and the tail past 1060. It covers both sizes, 1060 and 1100. A second patch must leave the file equal to the same expectation. The region test also stops calling `ka1_checksum`. It places the patched region at offset 254 in a 1060-byte buffer filled with 0xAA, builds the same falling levels up to `written`, and compares only the checksum byte against the oracle.

Several edge cases need care. Truncations of 0 and −3 give an empty level list, but the checksum must still be refreshed. The stale-checksum case pins this: an all-zero 1060-byte file with 0x7F at byte 254 must end with 0x25 there. A 1059-byte file and an empty file must fail with "ka1 file too short, not patched\n" and stay byte-for-byte unchanged. A missing path and a directory must both fail with "could not open ka1 file\n", and the missing file must not be created. The messages keep their trailing newline, so they can be printed as they are.

Other code has to follow. The driver has to call the two steps and print the messages itself. The fixture is renamed from DumpAdd to Ka1File since `dump_add` no longer exists, and the test file needs the new ka1 file header and the oracle header. Nearby tests are moving the same way at the same time. The driver tests now build `run_options` with plain field names, and the wav header tests use a `fault` kind from result errors, so the driver test's own enum becomes `injected_fault` to avoid the clash.

The tests should pin down three things. The patched file must match the independent oracle exactly. Patching must be idempotent. Every failure must leave the file untouched and report its exact message.